When a bill is edited or reopened and then recomputed, its total leaves out the late fee (znj) it already carries. The stored total then disagrees with the bill's own amounts. The total should include the late fee alongside the shared charges and the other items, so recomputed bills add up.

totalColumns() lists every amount the bill total sums: fwzj, up_yskye, ft_sf, ft_df, the bill fee columns and the meter columns. znj is not in that list, so a bill that keeps a late fee from earlier ends up with a zj that is short by that fee. On a new bill the late fee is 0, which probably explains why nobody noticed. I'm adding col("znj") to the list instead of patching it in inside ComputeBill, because BillTotal probably reads the same list, and that keeps both paths in agreement. I'll update the comment there and the one on BillTotal to name the late fee and the shared charges.

A test should prefill a bill with znj and ft_sf set, recompute it, and check that zj is rent + yskye + znj + ft_sf. It should also check BillTotal under ismoney rounding. Separately, lastDayOfMonth is only a thin wrapper over daysInMonth, so I'm removing it and calling QDate::daysInMonth directly. That means updating the jfdate1 line here and the callers in the cycle code.